The per-fighter test files each carry their own copy of the same table-driven loops: jump forms, jump flights, apexes, held updates, and how a knocked-down fighter rises after a round. The copies already differ in small ways and have to be kept in step by hand. Tovan's story-computer rise test should run through the same shared check Pelka's down-after-the-round test uses, so both fighters are held to the same behaviour.

Today Tovan's StoryComputerRisesIntoItsCard builds its own Case struct of kind, behaviour and expected action. For each case it makes a Duel, sets g_gameMode to MODE_STORY, isCpu and roundsLeft to 1, and fills cardKind[1] and cardBehaviour[1]. It then puts the fighter in action 99 at frame 2 and calls UpdateAction once. Pelka's DownAfterTheRound does nearly the same thing with mode, isCpu and roundsLeft as fields. It clears upright, updates up to 200 times while the action is still 99, and also checks that upright is 1 exactly when the result is 95. Both files are being moved onto shared support headers, with movement checks already going into one. The knock-down case belongs in a reactions header built on one case type carrying mode, isCpu, roundsLeft, kind, behaviour and expected, driven by a template over each file's Duel.

Tovan's four cases keep their values: behaviour 5 with kind 2 gives 771, behaviour 1 or kind 1 gives 796, and kind 0 gives 95, all in story mode with one round left. Pelka's cases pass behaviour 0, which is probably harmless because her expectations never depended on it. I'm not sure the shared routine keeps Tovan's start at frame 2 and single update. It is more likely to follow Pelka's loop and upright check, so I still need to confirm Tovan reaches 771, 796 and 95 that way and stands up on 95. I'll extend the comment to cover the card-declaration and no-card outcomes.